Archives, Outlook PST stores, CHM help files and calendar files cannot be converted today: the loader knows only the markup, package, ole and mail filter modules. Their filters need large libraries, so they should come in as lazily loaded modules. That way plain text, RTF and PDF conversions stay as cheap to start as they are now.

LoadFilterModule maps a module name to a shared object and its entry function. It keeps each in a function-local static, so the dlopen happens once, on first use. Today it recognises only "markup", "package", "ole" and "mail". Any other name falls through to the "no filter module" error. The new filters depend on libarchive, libpst, chmlib and libical. Linking those into the core would make every conversion pay their load cost, so each one gets its own module. I add four branches in the same pattern: libquarn_archive.so with QuarnArchiveModule, and likewise pst, chm and calendar. A table-driven lookup would be tidier, but the per-branch statics are what make loading lazy and thread-safe, so I keep that shape.

The header needs the four entry declarations and an updated list of valid names. The zip module's ZipFilter also changes. It now answers "archive" for a zip that is not a package. It still returns empty for packages of other kinds, such as those with a mimetype it does not know or a [Content_Types].xml it does not recognise. Callers of zip_filter probably need a look to route "archive" through this loader. Tests should check that each new name loads and that an unknown name still reports the error.